When the quote engine returns an absurdly long text for a field, for example a company name of a megabyte, the property pane and the grid cells take the whole string as it is. Refreshes then drag, and the display is useless. Long engine texts should show as a bounded prefix that ends in an ellipsis and never splits a multi-byte UTF-8 character. The quote record must keep the full value. Texts within the bound should show unchanged.

Today FillProperty copies a string field such as 112 from the row's quote record straight into the property, whatever its length. The grid's PutFieldInCell probably does the same for cells. The cause is simply that nothing limits what goes to the display. I'll put the limit in one shared place, a header under platform/text that gives a byte bound, kMaxShownTextBytes. The property path and the cell path then agree, and the benchmark can compare a refresh with normal names against one with 1 MB names. The tab labels need the same treatment with their own bound. I'll truncate only what is shown. Cutting the value in the record would be simpler, but it would lose data that other code or a saved file still needs, so GetString must return the original.

The edge case that matters is UTF-8. A plain byte cut can land inside a two-byte character like "é", so the cut has to move back to a character boundary before the "…" (three bytes) is added. A text of exactly the bound is shown whole, with no ellipsis. The test stores 2^19 copies of a two-byte character in field 112. It checks that the shown text is at most the bound plus 3 bytes, longer than half the bound, and ends in the ellipsis. The prefix must match the source and have an even byte count, and the record must still hold the full string. Then a string of exactly kMaxShownTextBytes must come back unchanged.